When the HTTP processor sends a chunked POST body, nothing writes the terminating zero-length chunk. When a response body has no length and runs until the connection closes, it never signals completion unless the close arrives. The owner needs a public way to end what it sends and to have such a body complete. Callers also want callbacks invoked uniformly, treating an unset callback as success.

Right now the header declares invoke_close_callback as private, next to fail and the status-line helpers. Nothing public lets the owner say "I am done". A chunked upload (sending_chunked) that has drained request_body_left never gets its final "0\r\n\r\n". A body_mode response with no Content-Length only finishes through the close path. I am adding a public end_outgoing_body to cover both cases. It does nothing if failed is set. It writes the last chunk only when sending_chunked is on and request_body_left is 0. It completes a until-close body only when body_bytes_received is above 0, so an empty body is not reported complete by mistake. It clears body_mode before completing and in_message after.

I also want thin wrappers for the content-data and message-complete callbacks that return 1 when the callback is unset. The many call sites then stop repeating null checks. invoke_close_callback moves next to them in the public block and keeps its current behaviour. Tests should cover two things. First, a POST with a declared length and a chunked POST produce the exact wire bytes, including the terminating chunk, and a body that ends short of its length sets failed. Second, an HTTP/1.0 response with body "rest" reports only [200] until end_outgoing_body is called, then [complete], with body_mode back at 0.